The language-dependent tests each build a small local pairing of a scoped work folder and a scoped language module, and then reach through it (l.work, l.language) for every write and start check. The language module cannot run without a work folder, yet every test has to remember to set one up first, in the right order, and the two pieces sit apart. I want a single language-module fixture that brings its own work folder. A test should declare one object, check that it started, and write files through it, with no extra wrapper in this file.

Right now this file defines a struct Language that holds a test::ScopedWorkFolder and then a test::ScopedLanguageModule. Members are built in declaration order, so the folder exists before the module starts and is torn down after it. Each test declares `Language l` and asserts `l.language.started()`, and the engine and brain tests write corpus files with `l.work.write(...)`. The pairing exists only because the module needs a folder to start in. Every test that wants the language module would repeat it or copy this wrapper.

I move that pairing into test::ScopedLanguageModule itself, so the fixture owns the work folder and exposes its write. The order then holds by construction: the folder first, the module started in it, and on exit the module goes before the folder. I also make `started` a plain member that the constructor fills in, rather than a call, since it is fixed once construction ends. The local struct then goes away. Each test declares `test::ScopedLanguageModule work` and asserts `work.started`, and the engine and brain tests write with `work.write(...)`, for example temp/corpus.txt or the brain/models/corpus pages. I keep the relative paths unchanged, so Brain(L"brain\\") and the EngineScript setup still find their files under the same current folder.

I still need to check the fixture's own header and source, and every other test that builds a ScopedLanguageModule or calls started() as a function. Any test that set up its own ScopedWorkFolder next to the module would now get two folders, so those places need a look. The tests in this file already cover the behaviour: the corpus pieces test, the engine test that learns subfolders, and the brain progress test. They should pass as before, now relying on the fixture's folder instead of the one the wrapper used to make.